In direct mode the status label says "Connected" as soon as the controller answers any HTTP request, even if that answer carries only its settings. The live values still read "--" at that point. The status should report connected only once the controller's values have actually arrived, so it matches what is on screen.

Right now RecordDirectConnectionResult sets AccountConnected[k] straight from the connected flag. On success it also stamps Direct[k].replyTime with clock_->Now(). So a settings-only reply, such as the registers read after the USB link came up, marks the account connected and records a "last data" time even though nothing has been read. I'll stop writing replyTime here and leave it to the path that parses the values, probably Get_DIRECT_JSON_Data, which still needs a check. Connected then becomes connected && replyTime.isValid().

This keeps the existing rule that a failure after a good reading still shows that reading's time. AccountLastDataText keeps its "brak" text until real values have come in. Tests should cover three cases. A successful result with no values stays "Nie Polaczono" with "Ostatnie Dane: brak". After a JSON payload the status is connected and the time is shown. Results for another account don't change the shown status.